Undo currently skips some document changes. The project name, the unit settings and the phase-zone boundaries count as settings, so undo and redo leave them alone. That means a user cannot take back a renamed project, a changed unit or a dragged zone boundary. Every change to the document should be an undo step, while how the user is viewing it should not be. One apply of the settings form should undo as one step, and an apply that changes nothing should record no step.

Today AppController::_travel rebuilds the earlier project but carries over the current name, units and phaseZones, so those values survive undo and redo. setUnits, setProjectName and setPhaseZones write to _project directly and never go through the history, which is why a zone-boundary drag leaves nothing to undo. The fix is to route these setters through _mutate like the other edits. _travel then restores the whole earlier project and keeps only the current viewState, taking the selection from the earlier project. I am keeping the view out of history so that zooming, panning and changing the view mode never become steps and an undo does not jump the camera. The selection still follows the document, because it refers to ids that may exist only in the earlier project.

SettingsForm::apply calls setUnits, possibly setCycleDuration, and possibly setProjectName. Without grouping, one apply would leave up to three steps. Wrapping those calls in beginGesture/endGesture makes it one step. I expect the gesture to record nothing when the project ends up unchanged, though I still need to check that. The message for a refused cycle is still set after the gesture ends, so it stays the last status. In these settings tests, StatusLog should drop consecutive duplicate statuses, since the extra change signals around a gesture probably repeat one. The tests should pin down three things: a single undo reverts name and units together, an unchanged apply leaves canUndo false, and a refused-cycle apply still undoes in one step.